The capture tool's contact sheet, with --palette, reports lightness figures for each segment, but nothing holds those figures in place. Some segments already meet parts of the look's targets for darks and lights: a 5th percentile of at most L* 10, a fifth of pixels below L* 15, 1% above L* 80, and a mean neighbour step of 2.0 at 320x240. A later change to the generator could quietly muddy them again. What is wanted is a guard so that each segment keeps the targets it meets today.

The capture tests already run the tool with --contact-sheet and --palette. A helper, lightnessTable, parses the output into rows keyed by segment, and each LightnessRow carries p5, dark, bright and step. The existing contact-sheet test only checks that every segment and its palette figures appear, for example the "Title contrast over" line. It checks no values, so a regression in the darks or lights would pass unnoticed. That matters because the segments do not yet meet the whole look. Some targets are reached and others are still open, and reached ones are what I want to stop slipping.

I will write one test that runs at 320x240, 1 fps, and holds each segment to a per-segment list of targets it meets today. I will not assert every target for every segment, because that would fail at once on targets still to be reached. I will not pin exact current values either, since the generator will keep moving toward the look and every small gain would then break the test. So there is a table of segment names 1 through 7, each with the targets met. A small enum maps each target to its comparison: p5 at most 10, dark at least 20, bright at least 1, step at least 2. Step is in the enum but no segment lists it yet. When a segment reaches a target, adding that target to its list is a one-line edit.

The edge case is a segment missing from the table. A plain lookup would throw, so I assert the count is exactly 1 first and print the full output if it fails. Each expectation names its segment, so a failure points to the right place.